When scanning many messages in parallel, each analysed message keeps its full text in memory even when only a report is produced. The scanner should let big messages be freed during analysis unless the mailbox is being rewritten. That way large runs hold less memory.

Today the scan class builds its queue with a worker lambda that calls job.Analyze(this->session). That goes through the const-reference AnalyzeNotingDecodedOnly, so the whole message text stays alive alongside the analyzers' own copy. The session now has overloads that take the message by non-const reference plus a MessageAfterwards value, and ScanJob::Analyze is gaining that parameter. The scanner only has to say whether it needs the text back. The text is needed only when rewrite is set, because a rewritten mailbox writes each message's text and length from the job. In report-only mode it is not needed. So I derive it from rewrite in one small helper and pass it from the worker lambda.

I choose Needed rather than NeededUnlessRewritten when rewriting. Probably the writer still uses unchanged messages, and the text length, so losing a rewritten one is not acceptable here.

A test should scan in report-only and rewrite modes. It should check that the reports are the same in both, and that the rewritten mailbox output is unchanged.